Several test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Helpers, structs and enums with the same names sit in each file's plain anonymous namespace, so when the files are merged those names collide. Each test file's local names should stay private to that file even when files are combined, and the tests should behave exactly as they do now.

Each test file keeps its helpers in an unnamed namespace. In a normal build every file is its own translation unit, so that isolates them. Once several sources are concatenated, all those unnamed namespaces become one, and names such as SampleTrack or RoundTripCase, and the using-declarations, can clash. I will nest a second namespace named by the KESTOVY_UNITY_ID macro inside each anonymous namespace. The build probably defines it with a distinct value per file; how it is defined still needs a look, because a separate build would fail if the macro were missing. Keeping the outer unnamed namespace preserves internal linkage.

This file has a catch. The specialization of kestovy::EnumRawValues has to live outside the namespaces, so its template argument must be written as KESTOVY_UNITY_ID::SampleStatus. A member alias lets the table keep using plain SampleStatus. The diarization file had no anonymous namespace around its using-directive and tests, so I wrap it in both. In a unity build, the existing tests need to compile together and still pass.